The PCX tests check more than their names say. The writer-runs test also reloads the 8-bit image and compares its palette, and the registration test also checks the format lookup after unregistering. I want each test trimmed to its stated purpose, in line with the trimming of the other loader tests.

WriterRunsAreExact saves an 8-bit bitmap and checks the exact run bytes from offset 128. It checks that the file size is 138 plus 769 and that byte 138 is 12, the palette marker. Then it sets Palette[5] to 77, reloads the saved data into a second bitmap, and compares pixels and that palette entry. That is a round-trip check inside a test about the writer's byte layout. RegisteredAsLoaderAndPictureFormat likewise ends by asserting that platform::FindFileFormat("PCX") fails after UnregisterPCXLoader, which tests the registry rather than PCX. The other loader tests are being cut the same way: the ICO registration test loses its lookup checks after unregistering, and the JPEG and HIPS tests lose their CanLoad and CanSave checks.

I drop the palette round trip and the lookup check after unregistering. The run bytes, file size, palette marker, the 24-bit plane part and the save filter all stay. Nothing later in the first test uses the reloaded bitmap, so it goes too. The call to UnregisterPCXLoader stays so that other tests start clean. I still need to check whether a PCX round trip that keeps the palette is tested anywhere else. If it is not, it needs its own focused test rather than a line in this one.